Four benchmark programs each carry their own copy of the same pair-timing code. It times a project operation against an anchor operation in one loop, keeps running totals per benchmark, and at the end prints a "ratio" line per benchmark or fails when one did not run. The copies have already drifted. They differ in whether the untimed setup step runs before or after the timed work, in whether per-iteration counters are reported, and in how missing benchmarks are reported. This program's copy should be replaced by the common behaviour. Its setup must still happen before each timed pair, and its ratio output and exit status must keep their meaning.

In this program, runPair pauses timing, calls `between`, and resumes timing, all before it times project() and then anchor() with steady_clock. It adds the two durations into a PairTotals and stores that in the file-local pairTotals map under the benchmark name. It sets no counters. After the runs, main walks the three names render_skrin_4k, image_saver_4k and render_parallel_8. It prints "ratio name value" for each whose totals are both positive. For each missing one it writes a "did not run (filtered out?)" message to stderr, and it returns 1 if any was missing. Otherwise it returns `sink == 0`. The other benchmark files hold near-copies. All call `between` after the timed pair and publish project_us and anchor_us counters. One passes the iteration index into project and anchor and allows a null `between`.

I want one shared header, pairtiming.h, so the next fix lands everywhere at once. The real difference between the copies is when the setup runs. A single "between after" version would change what this file measures: its setup has to prepare state before the first iteration as well, not only after each one. So the shared runPair takes a compile-time choice, and here I call runPair<Between::Before>. That seems better than rewriting these lambdas to fit the after-order. The map moves behind an accessor, pairTotals(), probably a function-local static so that several translation units can include the header safely. One other file reads the totals directly, so its lookups switch to pairTotals().

The final check becomes printPairRatios with the same three names. If it returns nonzero, main returns 1; otherwise main still returns `sink == 0`. One edge case needs a look. This file used to print the ratios that did exist even when another benchmark was filtered out, while other copies stop at the first missing one. I have to check which of these the shared function does, and make sure it does not create map entries just by looking up a name. This file will probably also start to emit the project_us and anchor_us counters. That should be harmless, but it is a change in output.

A test should check several things. The setup lambda must run before each timed project/anchor pair. A filtered run must still print the stderr message and exit with 1. A full run must print exactly one ratio line per name, computed as project divided by anchor.